The build does not compile cleanly under GCC 12 with warnings enabled. The progress-line code raises a false overlap warning, and other spots warn about an unused helper and integer narrowing. The build should be warning-free without changing behaviour or output.

The progress text starts as a single expression that begins with "[" plus the result of std::to_string(discs_done_). It continues through the disc count, discs_.size(), through_ and total_ to build something like "[3/10 discs, 5/40 streams] ". GCC 12 flags a string literal plus a temporary std::string as a possible memcpy overlap. This is a known false positive, but it still shows up as a warning and breaks a warnings-clean build. Disabling the warning with a pragma, or rearranging the whole function, is heavier than needed. I'll start text as "[" and append the rest with +=. The first operand is then a std::string, and the output stays byte-for-byte identical. A short comment will stop someone from folding it back into one expression.

The same cleanup also touches other files. An unused to_hex gets [[maybe_unused]]. The picture queue indices move to size_t. A uint64_t length passed to string_view gets an explicit cast. A test should check that the progress line format does not change.